The main window's menu bar is described in several places that must agree by hand. One routine builds the menus, their object names and shortcuts. Another wires the "Mein Computer" and "Mein Server" items to their commands. A third sets the translated captions. Adding or renaming an item means touching all three, and a shortcut can easily end up on an item that runs the wrong command or none. I want each menu item described once, with its shortcut, handler and caption key together. I also want a test proving that every shortcut runs its own item's command.

Today `buildMenus` creates the bar imperatively through two small helpers, `menuItem` and `subMenu`. It spells out each menu's name, caption and optional shortcut, and it marks the three transfer-mode actions checkable in a separate loop. Separately, `connectPaneMenus` keeps its own array pairing seventeen actions with their `_Click` handlers. Captions from the language file are set in yet another pass. Nothing ties these lists together: an action can be built with F2 but connected to the wrong slot, or left out of the connect list entirely, and the compiler will not notice.

I'll replace all of that with one static table in this file. Each row carries:
- a nesting level,
- a pointer-to-member for the `QMenu*` or `QAction*` field it fills,
- the object name and the initial caption,
- an optional text key,
- a shortcut and a handler,
- whether it is checkable.

A separator is a row with neither pointer. `buildMenus` then walks the table. It keeps the last menu seen at each level in a small `parents` array, so level 0 goes to `menuBar()` and deeper rows attach to the most recent menu one level up. `setMenuCaptions` walks the same rows and applies `GetText` wherever a key is present. I'm keeping the member fields as they are, rather than looking actions up by object name at run time, because other code uses them directly. Pointers-to-member let the table fill them without changing any caller. This file now needs `QMenuBar`, and the window's other source file no longer does.

Several edge cases need care. `NoShortcut` is a default `QKeyCombination`, whose key is `Qt::Key_unknown`, so that is what the builder checks before calling `setShortcut`. Rows without a key must be skipped in the caption pass, or `setMenuCaptions` would dereference an unset member:
- separators,
- Exit and Verbinden,
- the "?" menu and Homepage, Info.

Those rows keep their built caption. The `parents` array has room for three levels, which covers the deepest rows here (level 2). A row with a deeper level would index past it, so the table must stay within that. The Ein/Aus rows have no handler in the table, and how they are wired still needs a look so I don't drop behaviour. The toolbar's `ButtonClick` connection, which sat next to the menu code, moves into the constructor right after `buildMenus`.

The top-of-file comment should say that the bar is now built from one table. I'll also expose the table read-only through a function declared in a new `shell/mainmenus.h`, probably so a test or other code can walk the same rows instead of duplicating them. The struct definition goes in that header too.

For tests, the main-menus test should press each shortcut once:
- F2, F3, Delete and F5 on the local side;
- Ctrl+F2, Ctrl+F3, Shift+Del and Ctrl+F5 on the server side.

The focus should be outside the lists, since they keep Delete and F5 for themselves. Each press must leave a side effect that no other command produces, so a swapped handler cannot pass:
- a file arriving on the server, or downloaded locally;
- a launch recorded by a fake launcher;
- a confirmation question;
- a file appearing after refresh;
- the Open start line;
- a silent server delete.

The existing server-open test can gain a "main menu" member that triggers `mnuMyServerOeffnen`. That member should expect the context menu's `FRMPUSERVER_*` keys, confirming the main menu shares them.